Integer cells that use a two-character spec starting with 'C' are zero-padded to two digits by separate code that takes the absolute value of a 64-bit number, which misbehaves at the most negative value. Integer cell text should come from one shared digit-formatting routine. That routine must handle the full 64-bit range, including its minimum.

Right now CellFormatter::Text has its own path for integer variants. It reads the value with toLongLong. For a two-character spec whose first character is 'C', it right-justifies QString::number(std::abs(n)) to two digits with '0' and puts a '-' in front when n is negative. Otherwise it calls QString::number(n). std::abs on the smallest qint64 is undefined, so that corner breaks. There is already an AppendNumber helper in this file that writes digits into a buffer with a width, but it takes an int. It also does std::abs(n) before casting to unsigned, so it has the same flaw at INT_MIN and cannot take 64-bit values.

I would rather widen AppendNumber to qint64 than patch the integer path by itself, so both paths share one digit writer. I take the magnitude as quint64 with 0 - static_cast<quint64>(n), which is well defined for the minimum. The buffer grows from 12 to 20 char16_t, enough for 19 digits. The integer case then calls AppendNumber with width 2 for the 'C' spec and 1 otherwise. I still need to confirm that AppendNumber's sign and padding step puts '-' before the zero-padded digits, as the old code did. Tests should cover the smallest and largest qint64, 0, -5, and 7 with and without the 'C' spec.